When `--status` points at a socket path whose directory does not exist yet, the hub cannot bind the status socket and logs an error. The pty link path already gets its missing parent directories created. The status socket should behave the same, so users need not pre-create directories.

Right now the pty code has a file-local helper, `make_parent`, that does a mkdir -p of the directory holding a path. `hub_pty_start` calls it before it builds the temporary link name and renames it into place. `hub_status_start` has no such step. It removes a stale socket with `unlink` when `lstat` shows one, then goes straight to `bind` and `listen`. If the parent directory is missing, `bind` fails and we log "--status %s: %m". Copying the mkdir loop into the status code would duplicate it. Instead I'll rename the helper to `hub_make_parent`, drop `static`, and declare it in the shared header under the pty section. The comment there will say it creates directories with mode 0755 and that failures show when the path is used.

That design keeps error handling where it already lives. If mkdir fails, the later `bind` (or the pty link creation) reports the real problem with its own message. In `hub_status_start` the call goes after the stale-socket unlink and before `bind`. I still need to check how the helper handles a bare filename with no slash. A test should start the hub with `--status` under a nonexistent nested directory and confirm the socket binds. It should also confirm that a pty path in a fresh directory still links as before.